The main layout cannot tell the user that a newer version of the app is available, because it has no way to reach any update information. We want the layout to be able to show an update banner fed by the application's update state. Where nothing checks for updates, the layout should simply have no update state and show nothing. The check should happen once per run, when the main layout first appears, and not on the start-up screens.

Right now `LayoutViewModel` exposes shortcuts, the sync indicator, the stores, the sidebar state and the signed-in user to QML, and nothing about updates. `AppContext` owns the pieces the layout depends on, so the update state belongs there too. It gets built from an injectable `UpdateHost` that falls back to a host which never offers anything. `followGate` is the place where the layout becomes shown, so that is where `m_updates.layoutShown()` gets called. `UpdateState` itself is expected to act only the first time, which makes it the one check of the run.

For the view model I am choosing a non-owning pointer with a setter, not a reference passed to the constructor. `m_layout` is built in `AppContext`'s initializer list before `m_updateHost` and `m_updates`, so its constructor cannot be handed a reference to something that does not exist yet. A setter called in the constructor body avoids reordering members. It also lets tests and other hosts leave the pointer null, meaning nothing checks for updates. Because the pointer can change, the Q_PROPERTY gets a NOTIFY signal, `updatesChanged`, rather than CONSTANT, and the setter returns early without emitting when the value is unchanged. QML needs to guard against null.

Tests should pin down a few things:
- `updates()` starts as null.
- `setUpdates` emits `updatesChanged` exactly once per real change and not at all when given the same pointer.
- `AppContext` wires its own state into the layout.
- `layoutShown` is reached on the transition to Main and is not reached when the layout is hidden again.